When a portal answer breaks off partway through the body, the client reports only a bare transport failure and drops the status and whatever body did arrive. A complete error envelope, such as a 409 conflict whose connection dies afterwards, is lost as a result. The client should judge a broken answer on the bytes it received, so callers see the real API error or a clear "not the contract's envelope" error.

Right now, when curl fails mid-read, Send sets `failure` and forces `code` to 0. Client::Exchange then returns `Failure(*got.failure)` at once. The status, headers and partial body are already read but never used. So a 409 with a full `Failed("conflict", ...)` envelope looks the same as a refused connection. I'd rather not hide the transport error entirely. Instead I want ExchangeOutcome to carry a flag saying the status arrived and the rest broke off, with `code`, `headers` and the partial `body` kept. Send sets the flag when `code > 0` at failure time instead of zeroing it. Exchange returns early only for failures without it, and otherwise decodes what arrived as usual. A truncated result then fails envelope parsing on its own, which is the right judgement. Other callers of Send that check `failure` still need a look.

To test this, the fake portal needs a way to announce a full content length, write only the first N bytes, and then end the connection. That lets me pin down two cases. First, a whole conflict envelope followed by a break yields "conflict: the fence moved (HTTP 409)" with code "conflict" and status 409. Second, a 200 result cut in half yields an error starting with "the claim answer is not the contract's envelope: ".